A wait on the port poller has no firm end today. While bytes keep arriving it keeps reading. A node that chatters nonstop, or a field of hundreds of nodes answering discovery, can hold a wait open long past the time it was given. A device whose reads run far over their time-out stretches a wait or a drain the same way.

A wait or drain should end by the clock: no read should begin after the time the caller allowed. An answer that arrives amid the chatter must still end the wait as soon as the read that delivered it finishes. Without this, callers can hang indefinitely on a busy line.

Today `PortPoller::wait` treats incoming data as a reason to keep going. The current test shows it. With a byte every 10 ms until 1000 ms, `wait(100)` keeps reading: every 20 ms read brings data, then come four empty reads. It finishes at 1080 ms after 54 reads and 50 chunks passed up the chain. So the stopping rule depends on the line going quiet, not on the time the caller asked for. Separately, the vanished-device test expects the clock at 20 + 88 * 20. That suggests the wait probably limits itself by a count of reads worked out from its time, not by the clock. Once a read takes longer than its time-out, that count overshoots in wall time. Drain probably has the same flaw.

The rule I want is simple: a wait ends with the read that began at or before its deadline, and no read starts after it. A read already under way is allowed to finish. I don't want to cut a read short, because the answer check happens at the end of the read that delivered the bytes. With 20 ms reads, that puts the end of `wait(100)` at 120 ms, `wait(250)` at 260 ms, and `wait(1800)` at 1820 ms. The deadline is measured on the clock from the start of the wait. Counting reads can't survive slow reads, and resetting on data is exactly the bug. Drain gets the same treatment against its own window of ten read time-outs plus the caller's ms. With 50 ms drain reads and `drain(60)`, that window is 560 ms.

Edge cases. A read starting exactly at the deadline still runs, so the comparison must include the deadline itself. An answer amid chatter must still end the wait at once: with a byte 0xAA at 555 ms and `wait(1800)`, the wait returns true at 560 ms. In the chatter cases every read brings data. That shows the end comes from the clock and not from an empty read. The existing test where the device vanishes keeps its current expectations, and the new rule must not disturb them.

For the overrun case I need a device that never sends and whose empty reads take three times their time-out. The support header `tests/support/ChunkDriver.h` is meant to supply this through `stretchEmptyReads`. Whether that already exists there still needs a look. To put a poller on such a driver I don't want to copy the linking of port to raw log to top again. So `PortFactory` gets a `createLinked` that creates the poller and links `port -> rawLog -> top` with both links current. It returns null, with nothing linked, if the port fails to open. The simulated-port helper `openSimulatedPort` then just calls it, and start-up can share the same path.

The tests should pin down several things. A table of deadlines under endless chatter, checking that each wait returns false, the clock at the end, and that every read got data. The chatter-plus-answer case returning true at 560 ms. And with 60 ms reads, `wait(1800)` making exactly 31 reads and ending at 31 × 60 ms. After that, `drain(60)` should make 4 reads of 150 ms each, return true, and take 600 ms. That proves neither call is stretched by slow reads.